When the desktop text size goes up, the results screen's left rail stays at its fixed design width. Its buttons and section headings then get cut off or elided. The rail should widen with the text scale so its labels stay readable. It should also follow live text-size changes without a restart.

Right now the rail slot in ResultsView is a TokenFill whose width is set once, in the constructor, to kRailWidth. That constant was chosen for a text scale of 1. Theme::textScale() can be larger when the settings portal raises the text size, and the rail does not follow it. Its VeltraButtons and SectionLabels then need more width than they have. I'll compute the rail width as kRailWidth times the text scale, rounded. I'll clamp the factor at 1 so the rail never shrinks below the design width at smaller scales. I'll use that value for the initial fixed width.

The scale can change while the window is open, so I need to keep a pointer to the rail column. In changeEvent I'll react to FontChange and ApplicationFontChange by reapplying the width, and guard against the pointer being null. PhotoGridView needs the same treatment, with the scale passed into its geometry. The desktop text-size test should assert that no visible button, heading or label is cut off at each scale.